On builds without run-time dispatch, such as 32-bit ARM, Highway reports no vector targets. The wide-row test then instantiates with no parameters, so the vector blocks go unchecked against the per-pixel kernels. The test should still cover the one target the kernels are compiled for.

The WideRows suite is instantiated from hwy::SupportedAndGeneratedTargets(), and the file includes hwy/highway.h only for that call. Without run-time dispatch, Highway returns an empty list, yet the kernels are still compiled for a single static target. An empty ValuesIn means gtest instantiates nothing, so the comparison of vector blocks against the per-pixel oracle silently does not run. The shared helpers have the same gap: TargetsUnderTest uses the same list, and BestTarget derives its value from the supported target mask.

I want one helper in the shared test header that returns the supported and generated targets and falls back to HWY_STATIC_TARGET when that list is empty. BestTarget, TargetsUnderTest and this suite should all use it, so they agree on which targets exist. Patching only this suite would let the others drift apart. This file then calls VectorTargets() and no longer needs the Highway include directly. After the change, a build without dispatch should run exactly one WideRows instance, named for the static target. Other suites built on the raw Highway list probably need a look as well.